Today the stream hub's diff thread only looks for a new state once per poll period. An operator action therefore reaches the open event streams only when that timer next fires, not right away. Each published state should wake the diff thread, so a change reaches subscribers within milliseconds whatever the period is. After the hub stops, publishing must still work and must not reach into the gone hub.

At present the diff thread sleeps on run_mu_/run_cv_, waiting for the period to pass or for thr_run_ to be cleared. So a new state is noticed only at the next tick. I want start() to register a listener with PublishedState that wakes that sleep. The listener may still run after the StreamHub is destroyed. That means the mutex, condition variable, run flag and a "published since last look" flag should move into a shared Wake struct that the hub and the listener both own through a shared_ptr. The registration is held in listening_, and while it is set, publishes wake the thread. I prefer this to capturing the hub itself in the listener, which would either keep the hub alive or dangle. The published flag covers a publish that lands while the thread is busy diffing, so the wake is not lost. How PublishedState stores and drops listeners still needs a look.

The test sets the poll period to an hour and the alive check to 5 s. A missed wake then shows up as an empty chunk, not the expected line. It publishes five states, and each must arrive as the next data line. After stop, the end marker, dropping the source and resetting the hub, one more publish must succeed and be readable with get().